The info, locate and listing commands each handle a failed index read in their own way. They catch conversion errors and check the read code themselves, and this file also keeps a private copy of the helper that escapes control characters for terminal output. Errors should be reported the same way in every command, so that a new command such as extract can reuse that behaviour instead of copying it again.

RunInfo calls ImportIndexFile inside a try block. An EConvertError becomes ReportErrorText, and any result other than kIndexReadOk goes to ReportIndexError. RunLocate and OpenArchiveListing repeat the same pattern with their own success constants. The file also defines Readable in an anonymous namespace, and the extract command now needs it for its summary. So the escaping helper moves into a shared Readable.h. The read-and-report steps move into ReadIndexOrReport in the error-reporting code. It takes the path, the json flag, the console and a callable returning the code, and it gives back an optional exit status. RunInfo returns that status when it is set and otherwise goes on as before. Passing the read as a lambda keeps the different argument lists of each call at the call site.

One point needs checking. The shared helper tests for a code of 0, not kIndexReadOk, so I have to confirm that kIndexReadOk and kOpenIndexOk are both 0. If either is not, info or locate will report errors for reads that succeeded. The helper also lets ReportIndexError add the path when the message does not already name it. A test should pin down several cases: a good index still prints its output, and a bad one exits with kExitIndexUnread. An EConvertError should produce the plain error text, and JSON output should carry the path only when the message does not already contain it.